Purchases can get stuck or misbehave in two ways. If a deduct request is dropped without ever ending, for example because its queue goes away, the "one deduct at a time" guard stays set for good, and every later balance query or deduct is refused with a toast. Separately, a purchase started for a screen that another screen covers still puts the wait overlay over the key window. It should show nothing while it runs and offer nothing over whatever screen comes back. A deduct should block others only while it is really on the network.

Today the one-deduct rule rests on a static bool behind `deductInFlight()`. `quollDeductCenter` sets it to true before it builds the request, and `requestEnded` clears it only when `httpFlag` is `kDeductFlag`. That means the guard depends on the completion or failure block running. If the request is dropped without either block firing, nothing clears the flag. `refusedWhileDeducting` then turns away every later purchase for as long as the process lives, even though no deduct is on the network.

I could clear the flag in the purchase's destructor instead. But the flag is global and shared by every purchase. A purchase that only queried the balance, or one whose deduct was never sent, would need to know it owns the flag, and I would have to track that ownership by hand. The request object is the real source of truth. So I will keep a static `weak_ptr<net::HttpRequest>` to the deduct, assign it just before `send(request)`, and treat a deduct as in flight only while that pointer still locks and the request is not yet `isFinished()`. A dropped request expires by itself and a finished one stops counting, so `requestEnded` no longer has to touch the guard and becomes just `stopLoading()`. Assigning the pointer right before sending, rather than at the top of `quollDeductCenter`, also means a deduct that never reaches `send` can't hold anything up.

The second problem is in `send`. It always calls `startLoading()`, then records the caller and observes `willDisappearNotification` to take the overlay down. If the caller's screen is already covered when the request starts, it will not disappear again, so the overlay probably stays over the window until the reply arrives. The header's promise is that the confirmation alert shows only while the screen has stayed on show since the balance query. That promise should also hold for a screen that was never on show, so nothing is offered when the person comes back to it. The rule I want is that a caller not on show as the request starts gets neither the overlay nor the alert.

To get there I will hand the stop-loading callback to `ScreenOnShow` itself rather than keep a separate `callerLeaving_` observation, and then start loading only if `callerOnShow()` holds. This assumes that `ScreenOnShow` can take such a callback and that `callerOnShow()` reports "not on show" correctly for a covered screen. Both still need a look on their side. The constructor's early `caller_` assignment goes away, because `send` sets it fresh for each request, and that early capture would describe the screen at construction rather than at request start. `stopLoading` no longer removes an observation, and the member goes from the header. The header comment also gains a sentence for the not-on-show case.

Edge cases: a purchase without a screen never gets an overlay now, since `callerOnShow()` should be false when there is no caller. That seems consistent with "a caller not on show gets no overlay", but it deserves a check. A balance query sent while another purchase's deduct is finished but not yet handled no longer counts as blocked, which is fine because the money side has already happened.

The test should present a covering screen over the host, then start a purchase whose balance reply the server holds, and drop the caller's own reference. While the reply is held, it should check that no pendulum is showing. After dismissing the cover and releasing the reply, it should wait for the purchase to expire and then assert that no alert is visible.